The random-user test always types trimmed lengths with a dot and two decimals, whatever decimal mark is in use. It should type lengths exactly as the window writes them, including the comma mark, so that randomized trimming exercises what a real builder would enter.

Today `RandomUser::trim` picks a field, scales its current value by a factor in [1 − spread, 1 + spread], and formats the result with a local `fixed2` helper. That helper uses an `ostringstream` set to fixed with precision 2, so it always writes a dot, even though its comment claims it matches the window. When the window uses a comma, the random user types something a builder would not. `calc_.edit` may then reject it and `trim` returns empty, or it accepts a form the display never shows. Either way the decimal-mark path goes untested.

Rather than teach `fixed2` about marks, I will drop it and the `<sstream>` include. I will call the shared length formatter in `wing_model/number_text.h` with the random user's `mark()`, so test input and window output cannot drift apart. I still need to check that `mark()` reflects the mark the calculator expects. A test should pin down that with a comma mark, a trimmed length is typed with a comma and `calc_.edit` accepts it, and that with a dot mark the text is unchanged from before.